The message "libcurl cannot make a transfer handle" is written out twice: once for the startup failure in HttpClient::create and once for the per-request failure in HttpRequest::post. The two copies can drift apart. They should share one wording so that the failure reads the same whenever it happens.

Today HttpClient::create takes one handle up front and returns std::unexpected with the literal "libcurl cannot make a transfer handle" if take_handle gives back nullptr. HttpRequest::post repeats the same literal inside an HttpFailure of Kind::Client when take_handle fails later in the run. It is the same condition, so it should carry the same words. With two hand-typed copies, editing one quietly splits them. I will put a single constexpr const char* in the anonymous namespace, with a short comment that it covers both the start and the middle of a run, and use it at both sites. A const char* fits both uses: create already wraps the text in std::string, and the HttpFailure message field takes the literal directly today, so it should accept the constant the same way.

Behaviour and text stay identical. A test should check that both paths still produce exactly "libcurl cannot make a transfer handle". Ideally it checks both against the same expected value, so that any future divergence between them fails the test.